The emulated-drive test currently checks ejection twice: once through libcdio's own eject call on /dev/sr0 and once through Obrin's own eject of the drive it finds there. Only Obrin's eject path matters to us. Drop the libcdio eject probe and have the Obrin eject case also check that the drive reports the tray open afterwards, so that coverage is not lost.

ProbeStep today handles two eject steps. "obrin-eject" rediscovers CD devices with SetCdDevices(DiscoverCdDevices({})), looks up /dev/sr0 through FindCdDevice and calls Eject() on it. "eject" calls cdio_eject_media_drive("/dev/sr0") and compares the result with DRIVER_OP_SUCCESS. The table in ServesLibcdioAsADriveWould exercises each one. The "eject" row also runs a tur afterwards and expects "fail 02/3A/02", meaning no medium with the tray open. The "obrin-eject" row only checks that status gives "2". The libcdio eject case tests libcdio's behaviour rather than ours, so I am removing the "eject" branch from ProbeStep and its line from the step legend comment above LastSense.

Removing that row would lose the assertion that a tur after eject reports tray-open sense. So I am extending the Obrin row to "obrin-eject status tur", expecting "ok", "2" and "fail 02/3A/02". That makes the remaining eject path cover everything the old pair covered. Any script that still used the plain "eject" step would now get "unknown step eject". The other rows in the table should probably get a quick look to confirm none of them use it. I also want to check whether anything else in the project called cdio_eject_media_drive only for this test and can go with it.